The cell tool carries its own private copies of the prompt-and-reread helpers, kept only so it can refuse bad answers in French ("'x' n'est pas un nombre ; repondez de nouveau."). These copies duplicate the shared question helpers and can drift from them. A fix to reading or refusing answers then has to be made twice. The tool should use the shared prompting code like the other tools do and still print its refusals in French. Tools that speak English should keep their English wording unchanged.

In this file the anonymous namespace holds its own `ask`, `refuse_answer`, `ask_real` and `ask_whole`. They mirror the shared `ask`, `ask_double` and `ask_int`: print the question, flush, try `read_double` or `read_int`, and on failure report the word and loop. The only real difference is the refusal text. The shared `say_refused` hard-codes the English "'%s' is not %s; please answer again.", while the local one prints the French sentence with "un nombre" or "un nombre entier". So the duplication exists only because the wording is fixed inside the shared helper.

I'd rather not add a language parameter to every ask call, or keep a second helper set per language. The `Terminal` already travels to every prompt. I'll give it the refusal format and the two "expected" phrases, English by default, and have a small function switch them to French. `say_refused` then formats with `t.refused`, and `ask_int`, `ask_double` and `ask_two_doubles` pass `t.whole_number` or `t.number`. The cell `main` has to build a non-const `Terminal` and switch it to French before running. Then this file can drop its copies and call `ask_double` for gmin and gmax and `ask_int` for the threshold, passing `question.c_str()` because `ask_int` takes a `const char*`.

The French format must keep exactly two `%s` in the same order, since it goes straight to `fprintf`. Tests should pin down two things. A non-numeric answer to the gmin or threshold prompt must produce the same French sentence on `diag` as before, and then prompt again. An English tool must still print the English sentence.